The result cache lays out its in-memory results and its windows by the widths the columns declare. A result whose text columns are declared 64k characters wide but hold a few characters makes each row about 196 kB of slots. A few thousand such rows would take hundreds of megabytes, and a window read ahead is just as wasteful. Slots should take the memory the values actually need. Read-ahead should stay within a few megabytes, and the rows a caller asks for must still come back whole. Rowsets handed out by a static result set must keep the result's declared layout, so that rowsets from one result can still be appended to each other.

Today every window the cache builds, and every result it keeps whole in memory, uses the declared width of each column for its slots. The static result set's SS_GetRowset then clones the window's layout for the rowset it returns. The tests only cover that path. The fetch fake produces three columns: an integer, a prefixed VARCHAR4 and a UTF-16 string. DscWindows is parameterised on one boolean, rows kept in memory or in the files.

The cause is that slot width comes only from the declaration. Consider a column declared 65536 characters wide that holds a string like "row17". Every slot for it costs the full declared width. A window read ahead multiplies that by every row it pulls in.

The cache now gets a per-owner switch, fitCells, and a pointer, declared, to the owner's declared layout. When fitCells is set, a window read ahead sizes each text column to the longest value among its rows, and that includes rows replaced since the fill. It stops reading ahead before the slots pass a limit, and it always keeps the rows that were asked for.

I prefer this to the simpler choice the code suggests, which is capping read-ahead by row count or by the declared rowBytes. With 196 kB per declared row, such a cap would shrink read-ahead to a handful of rows, even though the real data is tiny. Measuring the encoded values fixes the memory cost and keeps read-ahead useful.

The cost falls on the other side. Windows no longer match the declared layout, so SS has to copy rows into a rowset that is as wide as declared. That copy places each narrower slot at the start of its declared slot and duplicates long values one by one. The jump shortcut, which hands over the window as it stands, may only fire when the window's widths match the declared layout. SS_Create turns fitCells on and points declared at ss->layout, and SS_Close frees that layout.

There are several edge cases. A single row of 60,000 characters has to be held whole when asked for, and a window read ahead towards it should stop short of it. A replaced row that is longer than its neighbours has to widen its window. NULLs need no room in their slot. Text columns keep room for their terminator. UTF-16 is sized by its 8-bit byte count, which is never smaller than its unit count. Long columns are each rowset's own copy.

The tests need a fourth column in the fake, a DS_LONGCHAR carrying the row's text, and expect_row should check it whenever it is present. I will give longRow a value for the single long row and reset it in TearDown. DscWindows becomes a Combine of kept-in-files and fitted, so every existing window test also runs with fitted slots. A held() helper adds up the bytes in slots and indicators. One test fills 6000 wide rows and replaces row 130. It walks the result in windows of 50 rows and checks each one. Every read-ahead window must stay within 4 MB and, unless it holds the long row, within 64 bytes per row. At least ten windows must actually read ahead. A direct request near the long row must return it whole. A second test runs a static result set over 3000 and 6000 rows. It checks that the whole in-memory result is small, that each rowset uses the declared widths, and that a single-row rowset appends onto a 40-row one.